Pasting with Ctrl+V into a page, after copying text inside that same page, stalls for seconds before the text appears. Paste from our own engine's clipboard should be immediate. The fix must not lose the image-as-file paste that the page gets for pictures copied from other programs.

Today ImagePaste::paste reads the system clipboard itself through QGuiApplication::clipboard()->mimeData(), pulls a PNG out with pngFromClipboard, and grabs the text beside it. Only after that does it choose between dispatching the paste event and calling nativePaste. When the engine itself owns the clipboard, Qt's read waits on a toolkit that is itself waiting, and Qt only gives up after 5 s. Every Ctrl+V while the engine owns the clipboard, even for plain text, pays that wait before WebKit's own paste runs. The fix is not a shorter timeout or a special case inside ImagePaste. The clipboard has to be read by something that knows about the engine. So paste will take png and text as parameters and stop touching QClipboard, and it can drop the QClipboard and QGuiApplication includes.

WebKitView::paste will read through a WebKit-side clipboard reader, WebKitClipboard::read(), and pass its png and text in. The empty-png path still calls nativePaste straight away. The image path keeps its guard and fallback unchanged. Any other callers of paste probably need the same update. A test should copy text inside the page, paste it into another input, and check that the value arrives in well under the 5 s Qt wait, say 3 s.